When a parallel render has more worker threads than useful work, for example sixteen threads and a few rows split into sixteen bands, the workers can take every band before the calling thread takes any. The calling thread then just waits for them and never talks to the host. Its progress bar stalls and a cancel is not noticed until the whole render ends. The host must keep hearing from the calling thread for as long as workers run, so that a cancel or a dialog is answered promptly. The bar must never move backwards.

Today RunParallel starts up to n - 1 workers in WorkerThreadProc, and the calling thread then claims tasks through ClaimTask and runs them itself. Only the calling thread may talk to the host, through Progress under m_csHost. Once the calling thread runs out of tasks, it drops to the loop that joins the worker handles and blocks there. If workers hold the longest tasks, or all of them, nothing reaches progressProc and nothing asks about abort until they finish. With many processors and few bands this is the usual case, not a rare one.

The calling thread needs to know when the workers are done without blocking on the join. So I'll keep a count of running workers, g_nRunningWorkers, under g_csTaskLock, plus a condition variable. The count goes up before each pfStartThread and back down if the start fails. Each worker lowers it at the very end of WorkerThreadProc, and the last one to leave wakes the waiter. Raising the count before the start, not after, means a worker can never finish and reach zero before it was counted. I'll also track nStarted, so that with no workers running we skip the wait entirely.

The waiting itself goes in a new private method, AttendHostWhileWorkersRun. It runs only if the calling thread's own loop ended without an error. It waits on the condition with a timeout of kHostWaitReportMs (50 ms), and after each timeout it calls Progress again. If that returns an error, which is probably how a cancel from the abort test comes back, it calls StopHandingOutTasks so that workers take no new task, and returns the status. The join loop that follows then waits only for tasks the workers already hold. I could have polled the join handles with a timeout instead, but the host wait then depends on thread-handle semantics for each platform. A counter under the lock we already have is simpler and wakes the caller as soon as the last worker ends.

To keep the bar from moving backwards, the waiting thread must not invent a position. It repeats the last one. So Progress will record m_nLastDone, m_nLastTotal and a report counter, m_nProgressReports, all under m_csHost. RunParallel takes a snapshot of the counter at the start. If the calling thread's own tasks already reported during this loop, the first ask waits a full interval. If they did not report, it asks the host at once, since the host may have heard nothing at all. I read the stored position under m_csHost and then call Progress, which takes that lock again. I must not hold g_csTaskLock while talking to the host, so a worker that is finishing never has to wait on a host call.

Some edge cases need care. The count is re-checked before and after each Wait, which covers spurious wakeups and a worker that finishes between checks. If a start fails, the count is lowered straight away, so the caller never waits for a thread that does not exist. The new members must be declared in the class with defaults of 0 of 1. Probably something at the end of each render resets them too, and that still needs a look. The fake host also needs hooks for each report and each abort test, so that a test can watch them.

The test should run many workers on few bands, for example four rows in sixteen bands with sixteen processors, over several rounds. It should check three things. The host hears from the render, and no call comes from any thread except the caller. A cancel answered at the first abort test ends the render with that status. Across every report, each position is at least as far along as the one before it.